Two bench programs each carry their own identical copy of a stream buffer that counts characters and throws the console output away. Several decoder test files also repeat the same error-message helper. These copies should live once in the shared bench and test support code, so they cannot drift apart.

This bench file defines its own CountingBuffer. It is a std::streambuf whose overflow counts every character that is not EOF and whose xsputn adds n to count. The merge writes its console lines through it, so a run times the merge and not the terminal. Another bench program has a word-for-word copy with a shorter comment. The shared bench header already gives both programs Clock and secondsSince from qv::bench. That header is the natural home for the buffer, with the streambuf and cstddef includes it needs. Then each program only needs a using-declaration, and merge() and the other callers keep the unqualified name unchanged.

The test helpers have the same problem. Two files define errorOf on bytes alone, and a third defines it with DecodeLimits. In shared test support I will write one version that takes an optional limits pointer, plus a reference overload, so the existing call sites still compile. Behaviour stays the same, so the check is that everything builds and the existing tests still pass.